Every widget in the app that animates a property builds its own QPropertyAnimation. Each one sets the duration, easing curve and start and end values, keeps a guarded pointer to the animation, and has its own helper for stopping it. The table cell's fade when it is deselected is one such case, and so are the table's scrolling and the navigation controller's slides and bar animations. The copies drift apart and the teardown code is easy to get wrong. One shared way to run and stop property animations is wanted, with the same ease-in-ease-out behaviour everywhere.

Today TableViewCell::setSelected calls stopAnimation and then either sets selectionAlpha_ straight away or, when deselecting with animation from a non-zero alpha, creates a QPropertyAnimation on "selectionAlpha". It sets kDeselectMilliseconds and the curve from AnimationFunctions::easeInEaseOut, stores the animation in animation_ and starts it with DeleteWhenStopped. The destructor also calls stopAnimation. That helper clears animation_ before it calls stop, so nothing that reacts to the stop sees a stale pointer. The navigation controller and table view hold the same boilerplate in more elaborate forms.

The project already has an Animator with an easeInEaseOut curve, and AnimationFunctions::easeInEaseOut only forwards to it. So I route the cell through Animator::animate(&animation_, this, this, "selectionAlpha", selectionAlpha_, target, kDeselectMilliseconds) and Animator::stop(animation_), drop the local helper, and stop depending on AnimationFunctions here. The forwarding easeInEaseOut can then go from AnimationFunctions, and its header comment should say that animations run through Animator. I still need to check that Animator::stop clears the stored pointer before stopping, that it does nothing when no animation is running (which matters in the destructor), and that animate writes into the slot passed to it before starting. The early return for non-animated changes, for selecting, and for an alpha already at its target stays as it is. Tests should pin down three things: deselecting with animation moves selectionAlpha from its current value to 0 over the duration, re-selecting midway cancels the fade and snaps to 1, and destroying a cell mid-fade does not crash.